Flate compression and decompression always run through the zlib linked into the module, and a zlib shipped in the install or library folders is ignored. The Scrutar automation library should use such an external zlib while it is loaded, and fall back to the linked one otherwise, producing the same bytes either way.

The library's LibraryLifetime constructor sets the module build number and registers the automation classes (Quorel, Font, Page, MediaBox, CropBox, Bookmark). Its destructor unregisters them, clears the build number and then calls releaseConfigState. Nothing here ties the module to an external zlib. The Flate code is being moved onto a table of calls that points at a loaded zlib when there is one, so each module has to say when it starts and when it ends. The other modules do this in their own LibraryLifetime, and the console programs hold a module use in main. I follow the same pattern here and include zlib_library.h.

The start call comes after class registration, because the product key decides which folders are searched. On teardown the end call goes before releaseConfigState, which probably keeps the folder settings alive while the library is let go. The test for folder and name order is shared. Here I mainly check that Flate output does not change and that repeated load and unload leave nothing behind.